The parameter build accepts components whose LOWLIM is above HIGHLIM, whose DEFAULTSET lies outside the limits, or which share an ID with another parameter. It reports none of these, so bad tables reach the output silently. These cases should be reported as errors. Limits should be compared the way the parameter's value format orders its values.

Separately, the Base ID entry built for a parameter and the one the synchronisation window refreshes are filled by two separate copies of the same field assignments. Those copies can drift apart, and they must stay identical.

The header already declares group/number checks (CheckPrmGroupNumbers), but nothing checks limits or IDs. A setpoint with LOWLIM above HIGHLIM, or a DEFAULTSET outside them, goes through. So do two parameters with the same ID. I'll add CheckParamLimits and CheckParamIDs with the same shape: append one line per fault and return false when any is found.

Limits can't be compared as raw integers. Whether a value is signed, and other ordering details, depend on the format word, which is probably why value_format.h gets included. For 32-bit setpoints the check has to use the recombined value, not the split halves. ID 0 means "no ID yet" and must be skipped, and second entries carry no ID of their own, so they are excluded too.

Existing tests change because of this. The 32-bit test that used HIGHLIM -1 now needs HIGHLIM 131071 and DEFAULTSET 70001, with the split halves as expected. The ECO test needs limits that agree once the ECO lines are applied.

BaseIDSync::refreshNetFromParams repeats the Flags/Min/Max/Mask/Version/Name/VariantMask assignments from FillBaseIDNet. I'll factor them into CopyParamToBaseID, leaving out the ID. I'll also add BaseIDVariantMask, which gives bit n for a type in 0..15 and 0 otherwise. Tests should pin down the lines for each limit fault, that duplicate-ID detection skips 0, and the variant mask at its edges.